The SpotProposal struct, which the main window fills and hands to the spot dialog, is defined in the dialog's header. As a result, the service-operations code has to include the dialog header just to get a plain data type. That pulls GUI dialog declarations into non-GUI logic. The data type should sit with the service operations that build it, so that the operations no longer depend on the dialog.

Right now the spot dialog's header defines SpotProposal: call, khz, info, reference, mode, actualKhz, actualMode, myCall, myReference, selfSpotInfo, user, password and url, each with a comment giving its cut width. The header that declares ServicePanel and the other service-side structs includes the dialog header only to reach this struct. So the dependency runs the wrong way, from plain service logic to a QDialog subclass. I will move the struct, with its field comments unchanged, next to ServicePanel in the service operations header and drop that include there. I will reword the leading comment to "what the spot dialog is handed", since the operations code is what prepares it.

The spot dialog header then includes service_operations.h, because its interface still takes a SpotProposal. I need to check that service_operations.h never includes the dialog header, otherwise the two would include each other. Other files that named SpotProposal through the dialog header probably still compile through this chain, but they are worth a look. Nothing changes in behaviour, so a clean build is the real check. The existing spot tests should still pass without edits.